Questions put to the user can only be answered Yes or No. Some situations need a question with named buttons, such as saving, discarding or keeping something, where one answer is the harmless one. The message service should let the system ask such a question from any thread and get back which button was taken. Escape and closing the box should give that harmless answer. At shutdown, when messages are dropped, the same harmless answer should be returned.

Today QtMessageService has only present(), which returns a bool. A question gets Yes and No with No as the default. A worker's message is queued as a Pending holding the message and a bool answer, shown on the user-interface thread, and answered false when dropped. Neither the presenter hook nor showBox can carry any buttons other than Yes and No. I'll give MessageService a Choices type (button texts plus a dismissed index) and a choose() call. I'll route both present() and choose() through one deliver() path, so the cross-thread queueing and dropping logic is written once. Pending carries the choices and an int answer, set in advance to the dismissed index so that a dropped choice gets it. A plain question stays at 0, meaning No. The Presenter becomes a function of the message and choices returning an int, which also changes the test fixture's lambda.

In showBox, with no choice buttons the old Yes/No box stays as it is. With them I'll add the buttons in the order given, and make the dismissed one both default and escape button, since Enter should not trigger a destructive action. I'll return the clicked button's index, falling back to dismissed. An out-of-range dismissed index must not crash. The test fakes need a choose() that falls back to dismissed when nothing is scripted. A test should drive the real box from a worker and check that each button gives its index, Escape and the close box give dismissed, and the buttons appear in order.